After a volume is opened or imported, its zfbh column does not reliably hold each member's true father. A member's zfbh should equal its fbh, and a directory's should be 0. Lookups by father should also be fast on each volume table.

The test that checks an opened volume covers member counts for 卷零一 and the count of fbh = 0 rows in 卷零三. It does not check zfbh. Chart code and other tests, such as the full-chart test that now takes the lowest zfbh to find the first level, rely on zfbh being the true father. So I want the program to record it when a volume opens: a member's zfbh is set to its fbh, and a directory keeps 0. Deriving it once at open seems better than having every chart query rebuild the parent chain. I also want indexes on the parent columns, because father lookups run on every chart build.

The test should pin down two things. First, no row in 卷零一 has zfbh different from fbh. Second, sqlite_master has exactly two indexes on 卷零一 whose names end in fbh, probably one for fbh and one for zfbh. I need to make sure that reopening a volume does not create these indexes twice, likely by using "if not exists".